Several source files drift from the project's formatting style. Trailing comments in member blocks are aligned to different columns. Some string-array initializers are padded unevenly. Some signatures and conditions are wrapped even though they would fit on one line, while one long expression runs past the line limit. The goal is for these files to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the simulated card's FUSE server, the trailing comments on the `generation`, `stale_error`, `pulled` and `floating` members of `Served` sit four columns further right than the formatter puts them. The `root` name table in `ReadDir` has its second row padded so that it does not line up with the columns of the first. `Write` splits its parameter list across two lines even though the whole signature fits within the column limit. None of this affects behaviour, but it makes the file differ from formatter output, so any run of the formatter over it produces noise. I will apply the formatter's layout by hand, or simply run it. I will not restyle anything further, because extra choices of my own would just be undone by the next format pass.

The same pass touches other files. In the error queue, the computation of `room` is too long and needs to be wrapped. In the log-escaping helpers, a condition in `Utf8Length` and an if-with-initializer in `EscapeLogText` can each be joined onto one line. The member comments in the session's `SessionLimits` and its private fields need realigning. The edits are whitespace only. Tokens, the order of names in `root`, and all conditions stay the same, so no behaviour test is needed. The check that matters is that the build still compiles and that running the formatter in check mode over these files reports no differences.